The main window's header exposes all of its widgets as public members: every tool band, button, panel, menu and action. It also exposes a static function hook that tests swap out to answer yes/no/cancel questions. Because of this, anything can reach into the window, and tests hard-code QMessageBox button codes. Questions, information and error messages should go through a single replaceable asking service, so that tests can answer questions without message boxes. The window should keep its controls to itself, and tests should find them by object name. Tests also need to confirm that the tool bands are disabled while a print job runs.

Right now TFMain declares a static std::function, Ask. It takes a parent, a question and a withCancel flag, and returns an int meant to be QMessageBox::Yes, No or Cancel. The window tests assign a lambda to TFMain::Ask and store the answer as an int initialised from QMessageBox::No. That is why they include QMessageBox at all. The same header also lists dozens of raw widget pointers: FileOptions, Panel3, pAlign, the sb* tool buttons, the properties-panel widgets, the menus and the actions. The tests already find controls by object name, so these members are only a public surface that couples everyone to the window's layout.

I want one abstraction for everything the windows ask or tell the person: TAsk, with Info, Error and Question, and a TAnswer enum of Yes, No and Cancel. TAsk::Current returns the live instance, which shows message boxes by default. TAsk::Replace installs another and returns the previous one; passing null restores the boxes. I prefer this to simply changing the std::function's signature. Info and Error messages also need to be capturable, and an object that the tests own, with its own state, is cleaner than a set of static hooks. For tests, the dialog test kit gets AnswerWith. It wraps a function from question to TAnswer and collects Info and Error texts in told.

Several things change alongside this. TFMain loses Ask and the widget members, and the file commands move into their own source that calls TAsk. In the window test, the answer becomes a TAsk::TAnswer and initTestCase installs an AnswerWith that records each question and returns the current answer. Every reset to No, and the Cancel in closingAsksAboutChanges, now uses the TAsk enum instead of QMessageBox values. The other test file installs an AnswerWith that always says No. Its translation test can no longer read members, so it checks the File1 menu title and the sbText tooltip through findChild in both English and Chinese. I still need to check for other callers of TFMain::Ask or the removed members.

Tests should still confirm that closing with unsaved changes asks exactly kSaveChangesQuestion once, and that Cancel keeps the window open. The print-job test now finds the tool bands by name. It should assert that FileOptions, Panel3 and pAlign are disabled while a job runs, and that sbText is enabled again once the job finishes. Lookup by name is what keeps that coverage now that the fields are gone.